Several statements in this file, such as the message construction in adMessage and the static DispatchTable in KRAdButtonWindow::classDispatchTable, run past the narrower column limit the rest of the code is being reflowed to. They need rewrapping so the sources read consistently and the formatter stops flagging them, with no change in behavior.

Right now adMessage builds its kit::AttributedString from the headline, a blank-line separator and a localized sentence, all in one long line. classDispatchTable builds its static kit::DispatchTable, which chains to kit::Window::classDispatchTable() and registers the toggleAdPopover: action, in a call whose arguments are aligned under the opening parenthesis. Both lines are wider than the column limit the other files are now being wrapped to. In those files, function signatures and initializers get broken across lines in the same way. I plan to break the string concatenation after the separator and align the continuation under the constructor's argument. For the dispatch table, aligning under the parenthesis still leaves the line too wide, so I will move the arguments onto their own indented lines.

The tokens, argument order and string literals all stay exactly as they are, so the localized keys and the action selector are unchanged. No test is needed beyond the existing ones still building and passing. The formatter check should report the file clean. Other long lines in the file probably need the same treatment, and that still needs a look.